In the ParseArgs tests, the check that a rejected `--chunk` number still consumes its value is phrased backwards. It demands the opposite of what its comment describes. The test should assert that `--no-video` after the rejected value actually takes effect. Nearby double-negated checks should read plainly.

In NumbersFollowTheWholeArgumentCLocaleRule, the last check wraps `video == false` inside EXPECT_FALSE. That double negation only holds when `video` is true. But the comment says a rejected number still consumes its value argument. For `--chunk x --no-video`, that means `x` is swallowed as the chunk value and `--no-video` is then parsed as an option, so `video` must end up false. The assertion therefore pins the wrong outcome, and the negation makes that easy to miss when reading. I want the check to simply require `video` to be false. Then it fails if the parser stops consuming the rejected value or skips the following flag.

While I'm here, MissingValueAtTheEnd has the same style: EXPECT_TRUE of `zeitachseTest == false`. That one is logically correct, and rewriting it as EXPECT_FALSE on `zeitachseTest` keeps its meaning. It still says that parsing stops at the incomplete `--echo-datei` and never looks at what follows. If the corrected video check turns out to fail, the parser itself needs a look rather than the test.